The accessibility test helpers let two kinds of mistake through. First, under the offscreen platform the tests run on, Qt never sends its accessibility events, so nothing can check what a screen reader is told when, for example, text is printed into a picture box. Second, a container inside a form can carry the role of a window (Border, Window) or of a filler (Client). Screen readers then misbehave: they ignore the focus in what they take for an inactive window, or skip the name. The check that lists unreadable objects should report these containers too, so the tests catch them.

Right now `activateAccessibility` only calls `QAccessible::setActive(true)`. That makes Qt build its interfaces, but Qt also asks the platform whether a reader is listening before it sends any events, and the offscreen platform never says yes. An update handler installed in a test therefore hears nothing. The fix I have in mind is to reach the platform integration through `QGuiApplicationPrivate` and set its `QPlatformAccessibility` active as well. That needs the private and qpa headers. I guard both pointers, because some platform may have no integration or no accessibility object. Faking a handler on the test side would not help, since Qt filters the events before any handler sees them.

The second gap is in `unnamedObjects`, which reports only what `unnamedReason` finds. I want a separate, public `containerRoleReason`, so a test can ask about one object directly. It flags Border and Window as a window's role and Client as a filler's role. The header comment will explain why each one misleads a reader.

The edge case is the window itself. It legitimately has a window role, and `heardObjects` lists the window first. So the role check needs the index and skips position 0, which means I switch from range-for to an indexed loop. The reported line has no role in parentheses, because the reason already names it for Border and Window. Tests should cover three things: a box inside a form with a window role is reported, the top window is not, and printing into a picture box now produces TextUpdated events that a handler can count. The header comments for `activateAccessibility` and `unnamedObjects` need updating to match.